The receipt-device tests that inject a printer fault partway through a close each carry their own copy of the same background watcher. The watcher polls the simulated FP3530's command log, flips a fault once the log reaches a certain point, and is joined after F10 finishes. Today two tests repeat this thread-and-flag boilerplate almost line for line, so each one hides what it is actually about: when the fault strikes and what the fault is. I want these tests to state only the trigger and the fault, so that adding another such scenario is cheap and hard to get wrong.

Right now ALostAnswerToTheCloseNeitherDoublesNorDropsTheReceipt and APrinterSilentInTheMiddleLeavesNoHalfReceiptAtTheNextStart each build the same scaffolding. There is an atomic done flag and a std::thread that loops while the flag is unset. On each pass it takes printer.commands(), checks a condition, and on a match sets a field in printer.faults() and returns. Otherwise it sleeps 2ms. The test calls ringAndClose(), then sets done and joins the thread. Only two things differ. The first test triggers when the last command is 0x35 and sets lostAnswers to the looped value. The second triggers when exactly one 0x31 is present and sets silent to true.

I'll add a protected member template, ringAndCloseWhen, next to ringAndClose in the fixture. It takes the printer, a predicate over the command list, and a fault action, and returns the same pos::CommandResult. Both kinds of callable are template parameters, so the lambdas pass straight through with no std::function overhead, and generic lambdas taking const auto& work without naming the container type. I'm keeping the printer as an explicit argument rather than a fixture member because the tests construct FP3530Sim locally. I also considered moving the watcher into the simulator itself as a "fault when" hook. That would change the simulator's interface for the sake of test convenience, so the fixture is the better place for it.

The ordering details need to stay exactly as they are. done must be set only after ringAndClose() returns, and the join must happen before the result goes back, so the thread never outlives printer or the captured references. The watcher has to keep fetching a fresh copy of commands() on each pass, as it does today. It should still fire the fault at most once and then return. The sleep stays at 2ms. If the predicate never matches, the loop still ends through done, just as now. The lost-answer test sits inside a loop over lost values; its fault lambda captures lost by reference, which is fine because it runs before the iteration ends.

No assertions change. The existing expectations still pin the behaviour: one receipt after a lost answer to the close, and for the silent case an ok result whose message mentions that it is unclear whether the receipt printed and that bill № 1 was stored without a fiscal receipt. I'll add a short comment on the silent test saying the fault starts from the first sale line, since 0x31 alone doesn't say that. Elsewhere the Desk helper is gaining an optional Receipts pointer, but this file keeps its own start() and fp3530 setup, so nothing there needs to change.